Writing a style bank file to a stream counts as a success when every byte is accepted, even if the device then refuses the final flush. That flush failure should produce the same "could not be written completely" error as a short write, so that silent data loss is reported.

The test buffer FullDiskBuffer models a device that fills up. With enough capacity, writeStyleFile accepts all 732 bytes and does not throw. A real disk can still fail when the data is flushed, though, and writeStyleFile probably looks only at the stream state after the writes. It presumably never forces a flush, or ignores the result when it does, so a failing sync goes unnoticed. I want writeStyleFile to flush at the end and treat a failed flush as an incomplete write, throwing StyleFileError with the existing message about the disk being full or gone. The writer code needs a look to confirm where to add the flush check.

To pin this down, I give the test buffer a failFlush switch and a sync override that returns -1 when it is set. I reuse the same stream: clear data, set failFlush, and expect the exact message naming F.STY. The earlier part of the test must still pass, which shows that a successful sync returning 0 does not cause a false error.